Two things the conversion window should do are not yet checked anywhere. First, after a run, only the entries that actually became a GIF should show a GIF name. Skipped and failed entries should show none. Second, the part-of-a-video controls should be locked while a run is going and usable again once it ends. Without checks, a regression in either would go unnoticed.

EveryEntrySaysWhatBecameOfIt already runs a mixed batch of five entries, with and without keepGoing. It checks each entry's status text and a summary of "2 converted, 1 failed, 2 skipped", but never looks at the output-name column. I will walk all five top-level items and assert that text(2) is empty exactly when the index is 2 or more. That way a name left on a skipped or failed entry fails the test, and so does a missing name on a converted one. Streaming the index with << i makes a failure point at the right row. Because the loop sits in the shared body, both the keepGoing and stop-on-failure variants cover it.

APartOfAVideoTypedOrPicked currently selects the AVI entry, sees trimGroup disabled, and starts the run from there. That proves nothing about locking during a run, because the group is already off. So I will reselect the video item first and assert that the group is enabled. Then I check it is disabled right after startButton is clicked and enabled again after WaitForRun. Whether the form really toggles trimGroup around a run still needs a look in the form code. The existing delay-total check afterwards stays as it is.